Several simulator backends look up processes through the kernel by reaching into its internal process record and dereferencing its nested state. The backend that answers SkyLight calls is one of them: it checks whether a process serial number maps to a live process this way. This ties every backend to the kernel's private layout. It also leaves unclear which lookups assume the kernel lock is already held. The wanted result is that process checks in this backend use the same lock-aware, read-only lookup the other backends move to, with no change to any return value or journal entry.

Right now `runningProcess` maps a `sl::ProcessSerialNumber` to a pid through `ProcessManager::pidFor`. It then confirms the pid is alive with `kernel_.findProcess(*pid)`, and returns `std::nullopt` if either step fails. Only the truthiness of that lookup matters here; the function never reads anything from the record. Its callers, `setFrontProcessWithOptions` and `postEventRecordTo`, take `kernel_.lock()` before calling it. So the lookup already runs under the kernel lock, but its name says nothing about that.

The kernel is moving its accessors to a `...Locked` family that hands out `const ProcessState*` instead of its internal `Kernel::Process`. The accessibility backend, the stage manager and the screen-capture backend are being switched to `processLocked`, `windowLocked`, `objectLocked` and `ownWindowLocked`. If the old `findProcess` is dropped or narrowed, this file has to follow or it will stop building. The underlying need is to keep the kernel's storage private and make lock assumptions visible at each call site, the same way `hasFunctionLocked` on `skyLight_` already does in `hasSymbol`.

The fix here is small: call `kernel_.processLocked(*pid)` in `runningProcess`. Since the result is only tested for null, the switch from a mutable internal record to a const `ProcessState*` has no other effect in this file. I could add a separate "is running" predicate to the kernel. But the other backends use `processLocked` directly, and one more entry point would split the interface for no gain. Taking the lock inside `runningProcess` would also be wrong, because both callers already hold it.

Callers need care. `runningProcess` is `const` and relies on the lock being held, so any future caller must take `kernel_.lock()` first, as the two current ones do. Every failure path stays the same. A PSN that does not map to a pid, or a pid whose process is gone, still yields `std::nullopt`. `postEventRecordTo` then still reports `pm::procNotFound` and records pid 0. I should still check whether `processLocked` treats a process that is present but exited the same way `findProcess` did. If it filters differently, the behaviour would change quietly.

While I'm in the file I'll reflow some long lines to fit the column limit. That means the `known` expression in `hasSymbol`, the signatures of `setFrontProcessWithOptions`, `postEventRecordTo`, `spaceCreate`, `spaceSetAbsoluteLevel`, `showSpaces` and `spaceAddWindowsAndRemoveFromSpaces`, the journal record in `postEventRecordTo`, and the `setWindowSpaces` call. The continuation lines currently sit at indents that no longer line up with the opening parenthesis, so this is formatting only, with no change to logic.

Tests should pin down the observable contract through the public calls. With a PSN for a launched process, `SLPSPostEventRecordTo` returns `kCGErrorSuccess` and journals that pid along with the record's bytes unchanged. With a PSN for a process that has gone away, or one that maps to no pid, it returns `procNotFound` and journals pid 0. `setFrontProcessWithOptions` should resolve the same two cases the same way. A build check matters too: once all backends use the `Locked` accessors, nothing should depend on `Kernel::Process` outside the kernel.